Running headless with --add currently just fails with "--add is not available yet", so file patterns can't be added to the scanned folders from the command line. The --add option should work without the GUI: matching files get attached to the folders in the tree, with the same icons the window would show, so the later steps can include them.

Right now runHeadless builds a const ImageRegistry from the built-ins, hands it to the NodeTree, scans with a DirectoryLister, and as soon as options.addPatterns is non-empty it returns through fail with the "not available yet" message. The file-adding logic probably already exists on the GUI side. I want to reuse it here rather than write a second matcher: build a DirectoryFileLister and run FileNodes(tree, files, pump).AddFilesToFolders(options.addPatterns), reusing the pump the scan step already uses. Once that succeeds, execution carries on to the --save and PDF checks instead of returning early.

File nodes refer to image keys that the window registers from the program's icon folder. The built-ins alone won't have those keys. So the registry can no longer be const, and I call AddIconKeys(images, programIconFolder()) before handing it to the tree. I still need to check what happens if the icon folder is missing when running headless. A test should run headless with a pattern against a temp folder and check that matching files show up as children of the right folders. It should also check that a non-matching pattern leaves the tree unchanged and that the run still exits with success.